In the account manager's new-account form, numeric fields only seem to be guarded against typed letters. Letters can still get in by pasting, which can end in a bad account number or amount being saved. Pasted text should get the same treatment as typed text: non-digits dropped, the usual "Please enter a numeric value." message shown, and saving should still work.

The account editor probably filters numeric fields at the keystroke level. A clipboard paste goes straight into the line edit, so "12ab3" can reach the account-number box whole. I want the filtering to act on the text that actually lands in the field, so Ctrl+V and any other paste route are cleaned the same way. Hooking only the Ctrl+V key would miss context-menu paste and programmatic inserts. Digits should stay in their original order, so "12ab3" becomes "123", and the user should get exactly one "Please enter a numeric value." message, not one per rejected character.

The amount field, TextBox16, is the other edge case. Pasting "ten cents" strips everything and leaves it empty. Saving should then go through the existing default-amount path: one warning, then the record is saved, with amount_per_line stored as 0.1 for account 123. The test should pin down the cleaned text, the single message, and, after clearing the recorder, exactly one message on save plus the stored value. The clipboard include is needed so the test can set the clipboard before sending Ctrl+V.